The test suites repeat the same small chores, each in its own way. The file fixture offers helpers named just "write" and "bytes". The converter test keeps a private copy of "read a file's bytes". Several parameterized suites each spell out the same lambda that turns a case's name into the test name. The fixture header also sits apart from the other shared test support. I want these chores to live once in the shared test support, under clear names that any suite can use. The test names and the checks they make must not change.

Today the open/save, recovery and unsaved-changes suites build on a fixture header that they include as "files_fixture.h". That fixture gives them `write(path, content)` to set up files and `bytes(path)` to read back what the program saved. The converter test cannot use the fixture, since it runs a separate process, so it defines its own `readAll` that opens a QFile and returns its contents, or an empty QByteArray if the open fails. Each parameterized suite, such as `SaveAs` here and `FileFormat` elsewhere, passes `INSTANTIATE_TEST_SUITE_P` the same lambda: `[](const auto& info) { return std::string(info.param.name); }`.

None of this is broken, but it is scattered. The same reading code exists twice. The names `write` and `bytes` are too generic for free use in a test body: `write` reads like the POSIX call, and `bytes` says nothing about files. The case-name lambda is copied into every suite that wants readable names. I plan to move the fixture under `support/` next to `test_env.h`. I will put a file reader there as `testenv::fileBytes`, which the converter test can call with the namespace. Inside the fixture, the helpers become `writeFile` and `fileBytes`. A small `CaseName` functor in `support/case_name.h` takes the place of the lambda.

I could also just rename the fixture's members and leave the converter alone, or make the converter test include the whole files fixture. The first leaves two readers that can drift apart. The second pulls MainForm, dialogs and recovery setup into a test that only spawns a process. A plain function in the test-environment header is the smallest thing both can share. The fixture's `fileBytes` is probably that same function, reached unqualified from inside the fixture, so I have to check that the unqualified calls in this file still resolve to it after the move.

I need to keep some behaviours exactly as they are. Reading a missing or unreadable file must still return an empty QByteArray, not throw or assert. Several checks compare saved bytes directly, for example that "keep.rtf" still holds `{\rtf1 old}` after a failed save, or that "plain" still says "not a folder". The converter's word comparison also leans on the reader being quiet on failure. Writing must still create the file with exactly the bytes given. That covers the empty "lock" file in the recovery test and the raw GB18030 bytes with CRLF in `AnOpenedTextFileIsSavedBackAsTextInItsOwnEncoding`. It must not translate line ends or encode text. `CaseName` must return `info.param.name` unchanged, or test names such as `OpenSave/SaveAs.CaptionIsThePathAndTheExtensionChoosesTheFormat/RtfThenBak` would change under anyone filtering on them.

Besides this file, the recovery suite, the unsaved-changes suite and the converter test need the same new include paths and renamed calls, and the converter's `readAll` goes away. The build's test include paths and source lists probably need a look so that `support/files_fixture.h` and `support/case_name.h` resolve and the fixture's sources still compile. Any other suite that includes the old fixture path or defines the same lambda should be found and switched too, so the old names don't survive in one corner.

This is a refactor, so the test is the existing suites. They should compile and pass with the same checks, and the parameterized suites should list the same instance names as before. A quick look at the `--gtest_list_tests` output before and after will catch any slip in `CaseName`.